The file view and note pad windows each keep their own copies of the same small helpers for making menu actions and turning find-dialog options into search options. These copies have already drifted apart. The two windows should share one definition, so their actions and searching behave alike.

This file's anonymous namespace defines NewAction, CheckAction and SearchOptionsOf. The note pad source has near-duplicates that differ in ways that matter. Its CheckAction takes no shortcut, and its SearchOptionsOf takes an unsigned plus a forward flag that suppresses soBackward. Both windows probably derive from TPagedForm, so I am moving the helpers there as static members. The base header gains QKeySequence and ui/SearchOptions.h. CheckAction keeps the optional key. SearchOptionsOf takes TFindOptions and a forward flag that defaults to false.

With forward false, the base version behaves exactly like this file's old one, so its call sites need no edits. The unqualified calls should now resolve to the inherited statics once the local copies are gone. I still need to check any call made from a free function rather than a member. A test should pin down that frDown absent gives soBackward only when forward is false, that match-case and whole-word map straight across, and that CheckAction both sets a shortcut and is checkable.